After an update, every downloaded file that is not a program is handed to xdg-open. Some desktops' openers run .desktop launchers, shell or Python scripts, AppImages, shared libraries and installer packages rather than display them. Such files, including a script saved as readme.txt, should still be installed but never opened. Only real documents, such as plain text, images and HTML, should be opened.

Right now, RunDownload goes through what this run put in place. A file marked as a program starts through ShellOpen. Every other file goes to OpenDocument, which hands it to xdg-open. The only check is IsProgramTarget, which looks at the name and mode bits. Nothing looks at what kind of file it is. So a launcher or script installed to the desktop ends up with an opener that may execute it. Blocking by extension alone would miss a launcher named launch.txt. I'll classify each file with QMimeDatabase against a fixed list of launcher, script and program types, and use inherits() so that subclasses count as well. Openers weigh the name against the content differently, so I check both MatchDefault and MatchContent, and either one matching is enough.

Inheritance will catch things like settings.json, which the test comments describe as a subclass of a script type. I accept that: the file is still installed, just not opened. The new test should install launchers, scripts, ELF files, an MSI, PNG, HTML and plain text to the install folder, desktop and documents. It should check that each file's bytes are intact, that none is executable, and that only the three documents are opened. The existing process test also needs updating so that only notes.txt reaches xdg-open.